When the device update worker gets a request whose device or instance has already gone, it drops that request without logging anything. A request that simply disappears is hard to trace when someone investigates why an update never happened. Every such dropped request should leave a Debug-level log line that names the device, using the same device text as the existing Error message ("unknown" when it cannot be known), and says why the request was dropped.

Today ProcessSafely catches DeviceNotFoundException, NoDeviceInstanceException and DeviceInstanceNotFoundException and leaves each catch block empty except for a comment. Only the catch-all branch logs, at Error. It builds the device text inline by dynamic_casting the handle to DeviceInstanceHandle and falling back to "unknown". I want each of the three expected-gone cases to log at Debug with its own reason: device is gone, instance is gone, instance is no longer the device's. I'll pull the device-text lookup into a small lambda so the Error path and the new Debug path share one ID format. A second lambda writes the "Dropping update of device [...]" line. The lookup stays lazy, so it only runs when a line is written. I'm using Debug rather than Error because these are ordinary races, not failures. The thread still carries on in every case.

The header comment describing failures says these requests are "dropped quietly" and needs rewording. In the existing test, the handle meant to hit the instance-gone path uses an unknown device ID (UUIDBytes{9}). It probably fails on the device lookup before the instance is checked. It should instead point at the known device of `ok`, so the two dropped requests produce different reasons. The test should pick out the Debug dropping lines and expect exactly two, in order, with the expected IDs and reason texts. The Error lines and the single exit line should stay as they are.